The fuzz harnesses that load chains and pockets only align a chain onto its copy when it has at most 24 residues. Every longer input skips alignment entirely, so the aligner is rarely exercised on realistic inputs. Alignment should run on every input that loads a chain, while keeping each run quick. The harnesses should also stop ending a run through a direct process exit, and stop rebuilding fixed fixture text on every input, so that many inputs can run in a single process without losing coverage or speed.

Right now this pocket harness loads every pocket of every chain. It exits with status 1 through std::exit when nothing loads, then extracts the chain and writes a PDB model. After that it returns early whenever every.residue_count() exceeds kLongestAligned, which is 24, so PairAligner only ever sees short chains. The reason for the bound is that alignment cost grows fast with length. But it means most fuzzed inputs never reach align(), report() or the heuristic start path.

Rather than skip long chains, I'll align a prefix. I copy every into a head chain, resize head.m_residues down to 12 residues when it has more, copy head, and align head onto that copy. This puts an upper bound on cost for every input while still running the aligner on each one. Raising the cutoff would only move the point where coverage stops. The comment should point to the pdb_reader harness, which makes the same choice. In that harness the written pair.sol is re-evaluated, so its reread aligner must also use head rather than the full chain, or the maps would not match. A chain of exactly 12 residues or fewer is left untouched. The empty case is already handled before this point.

The harnesses move from run_isolated to run_input, and the std::exit(1) calls become end_run(1) from util/run_end.h. That change also applies in Application::build_chains, so an ending run presumably unwinds back to the harness instead of killing the process. I still need to check that end_run behaves that way. The cstdlib include goes where nothing else needs it. Fixed fixture text becomes function-local statics, since it is identical across runs. A test should confirm that a chain longer than 12 residues now reaches alignment, and that an empty load still ends with status 1.